The shared test helper that drives one "Radio Configuration" Connect on the simulator only records message box texts, and it always starts with the default write-defaults setting. The Microhard dialog tests need more: they check each message's icon as well as its text, and some start with write-defaults flags that stand for command-line options. Because of this they keep their own near-copy of the whole session, with the widget lookup and the wait loop as well. The shared helper should cover both needs, so that those tests can use it and their duplicate can go.

Today CRadioSession takes the simulator and a QStringList. Its constructor sets the model on the main dialog, selects the simulator's port, and then installs a message hook that appends only the text. Find takes a QWidget reference only. The Microhard tests have their own Session class that does almost the same thing. The differences are that it records an icon with each text, calls Model.SetWriteDefaultsFlags before SetModel, and uses a pointer-taking Find. These gaps are the only reason that copy exists.

I'll move the work into a constructor that takes a CRadioDialog::MessageHook and the flags. Two delegating constructors will sit on top of it: one for the existing QStringList callers and one for a vector of a small icon-plus-text struct, both with the flags defaulting to 0. That way current callers compile unchanged. I prefer this to making every test write its own lambda, because most tests only want one of the two recording styles.

The flags must be set on the model before Dlg.SetModel, since the main dialog reads them at once; I'll say so in a comment. The hook should be moved into SetMessageHook. The lambdas capture the caller's container by reference, so it has to outlive the session, as it already does now. I'll also add a Find overload that takes a pointer and forwards to the reference one, so the tests I'm moving keep compiling.

The Microhard test file then drops its Session, SMessage, Find and WaitUntil and includes the shared header. Its Run and SentBefore usage probably needs adapting to the shared member names, and that still needs a look. Tests should still pin that a flagged session starts with those flags and that icons arrive, for example a warning icon against its text.